The comment above the minimum block count for the 2 x 2 sums describes it as guarding only the residual of those sums. The same threshold also decides whether the difference of the 2 x 2 sums from the frame before is used, so a reader who trusts the comment misreads when the coarse difference applies. The comment should describe both figures and keep the reason for the threshold. A few nearby lines also don't match the project's formatting style. Tidying them keeps later reviews free of formatter noise. The noise estimates must not change at all.

The block-count constant, COARSE_BLOCKS, is checked in two places. One is where the residual of the 2 x 2 sums feeds the estimate. The other is inside the paired branch of estimate_noise, where figures.coarse_difference is used only if its size is at least COARSE_BLOCKS. The comment above the constant names only the residual. Its reason applies just as well to the difference. With fewer blocks, the 2nd percentile falls on the lowest block or the one above it, which is a larger fraction of the noise than the calibration assumes. The comment's example is one 128 x 64 frame with 3 blocks, giving 1.15 times the noise. So the comment is incomplete, not wrong. I'll reword it to cover the figures of the 2 x 2 sums, naming both the residual and the difference, and keep the example and the threshold as they are.

I could give the difference its own constant, but that would suggest the two thresholds might reasonably differ. Nothing supports that, because the percentile argument is the same for both. One constant with a comment that covers both is the honest description. COARSE_MARGIN is also shared between the two, so it stays as it is too.

Some lines near this code are formatted in a way the formatter would rewrite. The member comments in block_figures are not aligned with the longer coarse_difference line. The call to measure_coarse_blocks wraps its arguments oddly. The std::max expression that combines the coarse difference percentile with COARSE_MARGIN is broken across lines in a way that hides its structure. I'll re-wrap these as the formatter wants. The std::max still compares still against the coarse percentile divided by DIFFERENCE_FRACTION, minus (COARSE_MARGIN - 1) times still. The operands and their grouping stay exactly the same, so the arithmetic does not change.

Since the behaviour stays the same, no new test is needed to pin anything down. The existing estimate tests should give the same sigma values before and after, and that is the check I'll rely on. I'll also look for other documentation of the threshold that mentions only the residual, and update it if I find any.